If the Windows session ends (for example at logoff) while the Aliases editor is open, the program ends without the editor ever returning from its modal loop. Aliases the user has just added are lost, because the table is only written when the editor closes. Ending the session while the editor is open should leave aliases.cfg holding what the editor showed, just as closing it normally would, and the program should still end. This matters because people often log off with dialogs still open and expect their edits to survive.

Today the aliases editor writes its table to aliases.cfg only on its close path. The existing test shows this: it adds rows, answers "Are you sure you wish to remove this alias?", and expects the file and `Form().Aliases()` to match afterwards. `ModalWindow::Handle` has no case for WM_QUERYENDSESSION, so that message gets whatever the default handling is. When the session ends, the program ends from inside `RunModal`, the close path never runs, and the edits are gone.

I give `ModalWindow` a general hook. Its `Handle` gains a WM_QUERYENDSESSION case that calls a new virtual `OnEndSession` and returns TRUE, so the session is never held up. The base implementation does nothing. The aliases editor then overrides it to run its close path and save. I prefer this to saving on every add: the existing test pins the save to the close path, and other modal windows may later need the same hook. I also move the "VellCmdLineDialog" class name onto `ModalWindow` as a public `kClass`, so code outside the window's own source can name it. The registration code in that file then uses `ModalWindow::kClass` instead of its private constant. I still need to confirm how the strip's own end-session handling reaches the open editor. The test sends WM_QUERYENDSESSION to `Strip()` only, and then expects the file saved and `instance->ended` set.

For the test, the control lookup lambda in `editor_addsRemovesAndSaves` becomes a free helper, `ControlOf`. The new test needs the same lookup, which finds a control by walking `Associations::kControls` and calling `GetDlgItem(window, 100 + row)`. It returns null when the name is not in the table.

The new test, `editor_sessionEndSavesTheAliases`, starts with an empty aliases.cfg and opens the editor through `Choose(menu_keys::kDefineAliases)`. A helper thread waits for the "Aliases" window, types "np" and "notepad.exe", and clicks Command1. It then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the strip. The file is read right after that call returns and before WM_CLOSE is posted, so a save made by an ordinary close cannot be mistaken for the end-session save. The expected contents are "np`notepad.exe\r\n", and `instance->ended` must be true. The helper posts WM_CLOSE at the end so the modal loop still finishes even if the session-end path fails, and the test reports an assertion failure instead of hanging.